Indexing pages is slower than it needs to be. For each page, the title and the visible body text are each scanned several times: once to lower-case them, once to split them into words, and once more per word to hash it when the word is looked up in the word table. On large crawls this per-character work adds up. Page indexing should do this work in a single scan of the text. The words found, their lower-casing, their hashes, the title weighting and the body word count must all stay exactly as they are, so that search results do not change.

Right now `AddPage` copies the title into a string and calls `LowerAscii` on it. It builds the body with `VisibleText(html)` and lower-cases that too. It then runs `ForEachWord` over each one. Every word goes to `WordId`, which calls `HashOf(word)` and then `SlotOf` with that hash. So each character is touched once for lower-casing, once for word splitting, and once for FNV-1a hashing. All three passes do simple per-byte work that could be folded together.

I plan to write a helper local to this file that walks the string once. It lower-cases A–Z in place and treats a–z, 0–9 and bytes at or above 0x80 as word characters. It feeds each word character into the FNV-1a step as it goes, then calls a visitor with the word's view and its finished hash. This has to find exactly the words `ForEachWord` finds. The split rule I use is probably what `ForEachWord` does, and I still need to check that against its definition before relying on it. I'll factor the hash into a start constant and a step function and have `HashOf` use them too, so the two paths cannot drift apart. I could just call `HashOf` inside the existing `ForEachWord` callback, but that keeps the separate lower-casing pass and the second read of every word. Merging only lower-casing and splitting would still leave the hashing pass. Doing all three together is the point.

`WordId` then takes the hash as a parameter instead of computing it. Its declaration in the header changes with it, and the comment there states the hash must be `HashOf(word)`. Any other caller of `WordId` needs a look so it passes a matching hash. `FindWord` already takes a hash, and query-side code presumably gets it from `HashOf` on lower-cased text. The indexed hashes must equal that exactly. They will, because the byte is lowered before it is hashed, and bytes at 0x80 and above are hashed unchanged. In `AddPage` I can reuse one string: fill it from the title, scan it, then assign `VisibleText(html)` to it and scan again.

Edge cases to watch are a word that runs to the end of the string, which needs the final flush after the loop, and empty or all-punctuation input, which yields no words. Leading separators and runs of several separators must not produce empty words. Words with non-ASCII bytes must keep those bytes as part of the word. The title weight `kTitleWeight` and the counting of only body words into `bodyWords` stay as they are.

A test should check that, for mixed-case text with punctuation, digits, UTF-8 bytes and a word at the very end, the helper yields the same word sequence as lower-casing plus `ForEachWord`. Each hash it reports should equal `HashOf` of that word. An end-to-end test should check that searching an indexed page with mixed-case title and body still finds it, with unchanged scores.